The return statement in IsNumberLike runs past the project's line-length limit, because the std::all_of call and its lambda are packed onto one line. It should be wrapped to fit the style the formatter expects, with no change in behaviour, so formatting checks pass and the code stays easy to read.

IsNumberLike decodes the text into a vector of Char. It returns true only when every character is a digit or appears in kNumberChars, which holds commas, signs, percent and currency marks, triangle markers, parentheses and spaces. All of that is correct. The only fault is that the return line is much longer than the rest of the file, so the formatter would flag it or rewrite it on the next run.

I will break the call after the second iterator and put the lambda on its own line, lined up under the first argument. That is the layout clang-format-style column alignment produces, so a later format pass should leave it alone. I could pull the lambda out into a named local, but that adds a name for a one-off predicate and changes more than the layout needs. Since only whitespace moves, nothing else has to change and no new test is needed. Any existing IsNumberLike cases, such as the full-width signs and the empty string (which all_of still accepts), should pass unchanged.